The XLSX exporter writes exactly one sheet per file. Each export opens a package, writes one sheet and closes it. Users who want several data sets in one Excel workbook, one sheet per data set, cannot get that and end up with separate files. They should be able to name the sheets up front and export each data set into its own sheet of the same package. Sheet names need to be made valid and unique the same way the XLS8 book does it, and they must allow full Unicode. Shared strings and styles should be pooled across all sheets.

Today OpenPackage takes a vector of std::string sheet names and keeps them in FSheetNames. FinishExport on the XLSX side always calls DropPackage, so every export stands alone. The shared registries of fonts, formats and strings are probably cleared for each export in the base class's PrepareExport. That is the real obstacle to several sheets: a second sheet would start with empty registries, and the styles part written at the end would only hold the last sheet's entries.

I'll add a public OpenWorkbook(out, names) and CloseWorkbook(), with ExportToStream(out) called once per sheet in between. OpenWorkbook runs each name through TQXEXLS8Book::ValidSheetName with a taken-set and falls back to "Sheet1" when no names are given. It then clears the registries once, registers the package defaults (the default font and the General format, in a new RegisterPackageDefaults), opens the package and sets FWorkbook. So that the base class can skip clearing, I'll add a virtual KeepsRegistries() on TQXExportToCustomXLS, false by default, which XLSX overrides to return FWorkbook. That beats a separate workbook class: the existing single-file path stays unchanged, and the base class only asks one question. FinishExport drops the package only when FWorkbook is false. FNextSheet tracks which sheet the next export fills.

Names move to std::u16string throughout, so Workbook and AppProperties need to escape UTF-16 text, and OpenPackage now takes the output stream. Two edge cases matter. After a failed sheet the package is unusable, and the caller should drop it without closing. Closing with fewer exports than names probably needs a clear error. Tests should check that duplicate and invalid names are fixed the way the XLS8 book fixes them. They should also check that a string used in two sheets appears once in sharedStrings, that styles cover every sheet, and that a plain single export still behaves as before.